The mask table's concurrency test builds frames from fixed synthetic masks. Real frames, built on several threads at once, never pass through the table's process and acknowledge calls while they are being made. So nothing checks that the table stays consistent under that load, and the frame-building concurrency test does not check it either. The coverage should be one test: real frames of several images, built concurrently, go through the mask table with confirmations arriving. No frame whose mask was never confirmed may leave its mask out.

Right now the Fragment concurrency test has four threads. Each one walks all four sample images over six rounds and counts serializations that differ from the single-threaded result. In the mask tests there is a separate concurrency test that sends two synthetic fragments through a Masks table, m2 on every third iteration and m1 on the others. It acknowledges only m1's digest and asserts that m2 is never skipped. The second test never meets masks produced by Fragment::make, and the first never touches Masks, so the realistic path of building a frame and then consulting the table is not exercised under threads.

I'll fold the mask check into the Fragment test and drop the synthetic one, along with its now-unused atomic, thread and vector includes. The Fragment test needs to include media/Masks.h. Before spawning threads I compute the confirmed digest with sha256 over the mask bytes of image 0's fragment. Each thread then does the following for every fragment: build it, compare its serialization, run masks.process with display t % 2, count a mismatch if the image index is not 0 and skipMask is set, then acknowledge the confirmed digest on the same display. The loop variable t becomes std::uint32_t to match the display argument.

This relies on the four images each having a distinct mask, which the generator with its {i, 60} parameter probably ensures; I should check that. Otherwise a skip for another image could be legitimate. Six rounds is thin for interleaving, so I raise it to 24, which still visits every image from every thread. The per-thread mismatches vector already avoids shared counters, so no atomic is needed. The test pins two things: serialization equals the solo result, and no unconfirmed mask is skipped.